Backing up a database only works when the database is a folder. Now that the program can also work with a database on a PostgreSQL server (postgresql://… address), the archiving step should accept either kind and produce an archive for it. Otherwise server databases cannot be backed up the same way.

Today this file offers ArchiveFolder in two forms: one packs a folder into a QIODevice, and one writes a zip path, leaving that path untouched on failure. Callers pass the database's folder. A server address is not a folder, so handing it to ArchiveFolder cannot give a useful archive. ServerArchive::Write already dumps a server database into an archive. The restore side is being taught to recognise such an archive by its dump entry instead of the database file. So what I need here is one entry point that takes the database exactly as the program names it. I'll call it ArchiveDatabase.

I'll test for the server form with ServerAddress::isServerPath and dispatch on that, instead of making each caller branch. The password is optional. An empty one leaves authentication to libpq, and for folders it is ignored. The header needs a declaration with that default. The callers that currently call ArchiveFolder with the open database probably need switching over, and that still needs a look. Tests should check that a folder still gives the same archive as before. They should also check that an address, including one with surrounding spaces as MaintenanceDatabase trims it, goes to the server dump. It is worth checking whether isServerPath itself tolerates those spaces.